The GUI tests that press buttons on note-report and search pages do it by having the page run `element.click()` from script. That is not a real user click. If the page later treats script-driven actions differently from user input, these tests stop exercising the real path. Presses should go through real user input, and a press whose element is missing should fail the test.

In this test, the `click` lambda builds a string of the form `document.getElementById('<button><id>').click();` and passes it to `practicePage->execScript`. Nothing checks whether the element exists, so a mistyped or absent id fails silently, and the test only notices later when a wait times out. The other test files are moving the same way: collections, the app tests and the browser tests now route clicks through a shared helper in support/guihelpers. The browser fixture also now distinguishes commands sent right after user input, so script-issued clicks probably no longer count as the user's.

I'll include the shared header and have the lambda call `testsupport::clickInPageId(practicePage, QLatin1String(button) + id)` inside `ASSERT_TRUE`. A local reimplementation would drift from the shared helper, so I won't write one. The lambda returns void, so `ASSERT_TRUE` is allowed inside it. The note and search windows should still open from these real clicks.